When an alert mail or SMS fails to go out, the user needs to see that on the main window's message line. Today the next event line, such as a power failure or the link coming up, takes its place at once, and the failure goes unnoticed. The failure should stay visible until a newer one comes or it drops out of the history.

Right now MessageHistory::add shifts the ten entries back, puts the new line at entry 0 and emits changed(). The window then selects the last list item, Size - 1, which is always the newest line. So a line the user must act on has no way to stay selected. I will keep the shifting in a private push and add a second entry point for notices. It records where the notice sits, with m_notice set to 0. Every later add moves that index on by one, and once it reaches Size the notice has dropped out and the index goes back to -1. clear() also sets it to -1.

visibleIndex() turns this into the position in lines(), oldest first, so Size - 1 - max(m_notice, 0). With no notice that is still the newest line. I chose this over keeping the notice out of the history, so that the notice stays in the list in its proper time order. The window has to call visibleIndex() instead of using Size - 1. Tests should check three things: after a notice and then another event, the line shown is still the notice; the event is at entry 0; and a notice pushed past ten lines is no longer shown.